The near-zero tolerance of 1e-10 is written out as a bare literal at every guard across the indicator code. That includes slope's variance check, cfo's and vidya's zero-price checks, entropy's base and range checks, the div zero-divisor check, and the candlestick pattern thresholds. Because it is repeated, it can drift between sites and cannot be tuned in one place. I want one shared tolerance used consistently by every indicator, with current results unchanged.

Right now each guard carries its own 1e-10. In slope it is the check that returns an all-NaN series when sxx is not greater than the tolerance, which is the period-1 case. In cfo it decides when a close counts as zero and yields NaN. In entropy it appears twice: once to skip a return whose base is non-finite or effectively zero, and once to set the output to 0.0 when the kept values span less than the tolerance. Sibling code repeats the same number in vidya, div and the hanging_man, shooting_star and hikkake_mod lambdas. Nothing ties these copies together, so one edit could quietly change a single indicator's behaviour.

I'll replace each literal with a shared kEps, probably declared in a common header so every translation unit uses the same value. It must stay exactly 1e-10 so no output moves. I am keeping every comparison as it is, because the negated forms such as !(sxx > …) and !(… >= …) are there to route NaN into the degenerate branch. Rewriting them into the plain opposite comparison would change how NaN is handled. The div guard also moves to the fail helper, which should build the same InvalidValue error.

I still need to confirm that kEps is visible in every file that uses it and that its type is double. Tests should pin down the boundaries. Slope with period 1 should give all NaN. cfo and vidya with a zero close should behave as they do now. Entropy on a constant window should give 0.0. div with a divisor just under 1e-10 should error, and one just above should divide.